Taking up a new UDC in the state walk (beginUdc) still does per-UDC vector bookkeeping. The member list is cleared and grown with push_back, and the successor-need list is cleared and refilled. beginUdc runs for every UDC, so this is a hot path. Starting a UDC should do no per-UDC container management, and every existing result should stay the same.

Right now memberByPosition is a std::vector that prepareStateWalk reserves to kMaxUdcMembers. beginUdc clears it and push_backs each member, and it clears needs and appends to it through size(). The member count can never exceed kMaxUdcMembers, so a fixed std::array of that size plus the existing memberCount is enough. For needs I can size the buffer once in prepareStateWalk to the total number of successor entries over all elementary activities. A UDC's members are distinct activities, so their successors always fit. beginUdc then writes through raw pointers with a local counter, and it accumulates the masks in locals too.

Resetting positionByActivity has to loop over the old memberCount, because the array no longer carries a size. For the same reason, viewOf must copy only the first memberCount entries instead of assigning the whole container. I'll check any other reader of memberByPosition or needs.size(). Tests should confirm that walk results and views are unchanged for UDCs of varying size, including ones with 64 members.